The viewer shows a file as it was when it was opened. When the file is a log that keeps growing, or gets truncated or replaced, the view goes stale, and the user has to reopen it by hand. The wanted behaviour is a follow mode, like tail -f. While it is on, the view reads new text as it arrives, re-reads the file when it shrinks or is replaced, and stays at the end if it was already there.

Today the Viewer adds to View only the ShownFile, the ProgramWindows and the FirstDocument. Nothing keeps track of whether a file is being watched. The platform now offers WinStartFileWatch, which posts a message with FW_CHANGED or FW_REPLACED kinds. The client side declares FollowCommand, ArmFollow, OnFileChanged, OnFollowTimer and FollowLoaded, along with a timer of FOLLOW_DELAY_MS that gathers a burst of changes. These handlers need somewhere per-viewer to keep their state. So I am adding a Following member to Viewer. It holds whether follow is on, the watch id (0 when there is none, since the watch call returns 0 when the file cannot be watched), the FW_* kinds still pending, and whether the gathering timer runs, so that it is not started twice.

The part that needs care is staying at the end. When a change arrives, I note toEnd if the view stood at the end. I also record endTop, the top row at that moment. Once the added text is loaded, FollowLoaded jumps to the new end only if the top row still equals endTop. That way a user who scrolled away in the meantime is not pulled back. I keep this state beside the viewer instead of in View, because it belongs to the file being shown, not to the scrolling. Tests should check that a growing file scrolls when the view stood at the end, that a view scrolled up stays where it is, that replacement or truncation triggers a reload, and that the watch is stopped when follow is turned off or another file is opened.